When a tarvik run fails partway, the output file it named (and announced on stdout) still stays on disk, whether holding partial content or just the generated header. Examples are a missing input file, the unknown "-v" option, or an output write error. A failed run should leave no output file, so nobody mistakes an incomplete result for a good one.

Today the end-to-end cases "no input" and "lower-case v" expect the named output to remain on disk with the first generated line. The run prints outputName() and then reports the failing argument on stderr, but the file it began keeps its content. The write-error test checks only the status, stdout and stderr. So a run that fails after opening the output leaves something behind. The ReplacingWriter already has commit() and discard(). That suggests the failing paths should discard rather than commit, and that commit should refuse when any write failed. An ok() query is a cheap way to ask about earlier writes before deciding.

I'm pinning this down in the tests. Both failing cases now expect "-", meaning no file, and I note in a comment that the name is still printed but removed afterwards. The write-error test also asserts that platform::fileExists(outputName()) is false. Stdout and stderr expectations stay as they are. The production side still needs a look to make sure every error path after open reaches discard().